ASCII case folding is hand-written again and again across the platform layer. The directory listing code, the profile parser, the registry tools and the GUID text helpers each carry their own fold or lowercase helper, and these copies can drift apart. We want one shared ASCII-case utility used everywhere. The files-internal header also needs to be referred to by its new name.

In this file, a local FoldCase maps only 'A' to 'Z' onto lowercase and leaves every other byte as it is. Two places use it. Matcher::Same uses it when case_sensitive_ is off, and SortInListingOrder uses it to build the folded copy of the names once before sorting. The same function appears almost word for word in the profile code, and other files keep their own Lower, FoldUpper or EqualsFolded. I am moving all of them onto base/ascii_text.h, which the sysinfo code already includes under its old sysinfo path. Here I delete FoldCase and call FoldAsciiCase in both places. I also add the include and switch files/files_internal.h to files/file_system_internal.h, as the sibling files do.

The behaviour has to stay byte-for-byte the same. FoldAsciiCase must fold only ASCII uppercase to lowercase and leave bytes at or above 0x80 untouched. If it folded to uppercase, or did anything locale-aware, the case-insensitive matches and the sort order would change. I still need to check its exact definition. Tests should cover case-insensitive matching with mixed-case patterns, non-ASCII bytes passing through unchanged, and the listing order with "." and ".." first.